When a background cart load is running and staff pick another customer before it finishes, the first customer's cart still arrives and fills the cart page under the new customer. That shows the wrong customer's items. A cart fetched for a customer the user has since left should be dropped, so the page never shows it under someone else.

Today `SepetAl` reads `ctx_.sbilgi->CARINO()` into a local, captures it in the worker lambda and asks `SepetVer2` for that customer. When the load ends, `finishLoad` only checks that the fetch produced a table and that `fetch->generation` still equals `tableGeneration_`. That check guards against a newer synchronous reload. It knows nothing about which customer the fetch was for. So if the customer changes while the server call is in flight, the stale table goes into `sepet_` and the page caption follows it.

The completion needs the customer number the fetch was started with. I'll store it on the `Fetch` record next to the generation and have the worker read it from there. Then `finishLoad` can also require `fetch->carino == ctx_.sbilgi->CARINO()`. The other option is to bump the generation whenever the customer changes, but that means hooking every place that sets the customer. Comparing at completion keeps the fix inside this page.

One edge case: if the user goes back to the original customer before the answer arrives, the cart is shown. That is correct, because it belongs to the customer now selected.

The test should hold the server's cart answer at a gate and start a background `SepetAl`. It waits until one `SepetVer2` call is seen, switches the customer (to 8), then releases the gate. Once loading ends, `sepet` must not be active and the caption must stay "0=Sepet".